When a watched folder ends up on a different file system, for example because another volume is mounted over it or unmounted from it, the monitor keeps comparing against the old snapshot. It then reports wrong new files, or misses files that really are new. The monitor should follow the file system change and judge newness against that file system's own contents.

Today the monitor keeps a single snapshot in snapshotNames_ and snapshotData_, indexed by snapshotIndex_. The snapshot carries no note of which file system it was taken on. After a mount switch the listing is compared with files from the other volume, so every file there looks new. Switching back makes the same mistake in reverse. The names the notification collected also belong to the old file system and cannot be trusted. I record the file system the snapshot belongs to, from watchedFileSystem() at arming. At each hand-over, after collectChangedNames(), I check whether the armed file system differs. If it does, the current snapshot is set aside and a kept snapshot of the new file system is restored when one was kept, else one is taken of what is there. That way files added there meanwhile still count as new.

Re-listing on every switch would be simpler, but it would drop files added while the other volume was mounted. So I keep a small bounded set of earlier snapshots, at most kKeptSnapshots (four), and drop the oldest first. Edge cases need care. A value of 0 means the file system is unknown. A listing that fails must leave everything untouched, so I list before moving anything. pendingNames_ must be reset so every file gets read once. In the watch() take-over from a previous monitor, the kept snapshots and the snapshot's file system have to be carried over, and a mismatch should force the "behind" path. Tests should pin down three things: switching away and back restores the kept snapshot, a file added meanwhile is reported as new, and a failed listing changes nothing.